The code and description lookups in the line-select dialog still load every price-list entry into the dropdown when the dialog opens, so a long price list makes the dialog slow to appear. The lookups should find entries as the user types and read only what is needed to show, so opening costs nothing however long the list is.

Right now the dialog builds a second table view over the price list's table, ordered by the code field, links it as its own data source under listName, and hands it to each FieldLookupComboBox as its list source. The combo then reads every row into its items. When the user picks an item, picked(lookup, index) reads the key from the item and guesses that the item's index is the price list's row. If that row no longer matches, it walks the price list comparing keys until one matches and only then sets the record number. So both opening and picking scale with the size of the list.

I plan to give the combo a searched table (database plus table name). It queries the table a screenful at a time, filters by what is typed through a completer, and emits keyChosen with the chosen key. The dialog no longer needs its own view or data source, so the m_list member and the listName constructor parameter go, and every caller has to be updated to drop that argument. picked then takes the key directly. It should move the price list with the new TableView::locate on m_listKey, which reads only the matching record, instead of scanning rows. If no record is found it should not fill the line. A null key or a line that is not being edited still returns early.

Tests should check the following. Opening the dialog does not read the whole table. Typing narrows the choices. Choosing an entry fills the line from the matching record. An entry added elsewhere appears the next time the popup opens. Text typed but left without a choice reverts to the field's record.